The end-to-end tests only run `stream` with its output going to a file, so nothing checks how it behaves on a real terminal. There, the progress figures should be one bar redrawn in place, not a new line for each report. After a Ctrl-C, the summary should start on a fresh line instead of being appended to the bar. We want a test that runs `stream` the way a user at a terminal would and checks both points.

Today the test harness's Command sends the child's stdout to a file and reads it back with ReadText. Because of that, the command never sees isatty(), and only the line-per-report path ("progress ...") is exercised. To cover the terminal path, the child's stdout has to be a pseudo-terminal. Simply redirecting to /dev/tty would not let me capture anything. So I'm giving Command an output mode: in terminal mode it dup2s the pty's child side onto STDOUT_FILENO, and a reader in this process drains the master side into a buffer under a lock. That drain matters because otherwise the command could block on a full pty. OutputSoFar and Wait then read from that buffer, and the pty is closed in both Wait and the destructor.

The test starts `stream` with `-s 600` and a small window, waits for " lost ", sends SIGINT, and expects exit code 130. It should pin down four things. The output begins with "\r[" (the bar is redrawn from column zero). It contains " fps ". It contains no "progress ". And the bar ends in a newline before the summary. The pty line discipline turns each newline into CR LF, so the expected text is " lost \r\nstopped          by signal 2\r\n", and the summary's "frames lost      " line should also appear.